The door test for two character fixtures touching in one sub-step now picks up extra contacts. The character's grab sensors also overlap the door and get recorded as touches. The test should count only the character's solid fixtures, since doors ignore sensors, so it checks the real single-entry behaviour.

In TwoFixturesOfTheCharacterTouchingInOneSubStepLeaveOnce, the begin-contact callback on the door records the frame for any contact whose other entity is the hero. The hero carries its normal body fixtures plus the extra `twin` fixture the test creates. Its grab sensors probably extend far enough to reach the door as well, so they fire begin-contact too. That puts extra frames in `touches` and blurs the point of the test, which is that two solid fixtures touching in one sub-step register once.

I'll narrow the filter to contacts where `GetOtherFixture()->IsSensor()` is false. That matches how doors already behave, since they take no notice of sensors, and it leaves the rest of the test alone. I won't remove or shrink the grab sensors for this test, because that would make the rig differ from the real character. I'll add a short comment saying why sensors are skipped. I'm assuming `twin` is not a sensor, which needs a quick check; if it were, this filter would drop it too. The existing assertions on `touches` should then hold without change.